When the autosave copy cannot be written, the note in the status bar does not last. Hovering over the menus replaces it with their status tips, and the failure is then no longer shown. The note should stay visible until a copy is written again. It should not become a message box, and screen readers should be able to read it.

Today `OnAutosave` reports a failed copy through `statusBar()->showMessage` and tracks it with `m_bAutosaveFailed`. That is a temporary message, and the menus' status tips use the same channel. Any hover over a menu item overwrites the message, and the text is gone once the tip clears. A normal widget in the status bar does not have this problem. So I create a `QLabel` lazily on the first failure, add it with `addWidget` and a stretch of 1, and keep its pointer in place of the bool. The pointer then answers "has a copy failed?" as well. On each failure I update the label's text and accessible name with the error and show the bar. On success I hide the bar if the label exists, and the label goes with it. I also give the status bar an object name and accessible name. A box every half minute stays ruled out.

For a test, I can make the copy fail by removing the project's folder. That only works if `WriteAutosave` stops recreating that folder with `mkpath`, so it should still create only the data folder, when there is no project path. The test should check that the note becomes visible and mentions the copy, that no message appears, and that the document stays modified. It should then recreate the folder and check that the note is hidden and the autosave file exists.